The editor is getting writing aids: tag and attribute suggestions while typing, and automatic closing tags. To behave well, they need to know what the caret is in, judged from the text before it. That means whether the caret sits in plain text, inside a tag still being written, in a comment, in a server block, or in a script or style body. They also need to know which element is still open at that point. Today nothing answers this. The answer must match how matching-tag highlighting already pairs tags, or the aids and the highlighting will disagree.

The pairing code already walks markup carefully. `tagsOf` steps from "<" to "<" and skips comments and "<%…%>" blocks. It treats the body of a script or style as raw text up to its closing tag. `tagEnd` reads a tag to its ">", taking quoted values and server blocks whole, and stops early at an unquoted "<". What it throws away is where the walk ends. If a comment, server block or raw body has no end marker, the scan jumps to the end of the text and says nothing. If a tag runs off the end without ">", `tagEnd` returns the text's size, and the caller cannot tell that apart from a finished tag.

My plan is to feed the scanner the text up to the caret, so the end of that text is the caret. Then I only need the scanner to report what its end falls in. I considered writing a small backward scan from the caret looking for "<" or "<!--". That would misread quotes, server blocks and script strings that contain "<div>", and it would drift from the highlighting. I also considered calling `matchingTag` at the caret, but that pairs one given tag. It does not find the innermost element still open. So `tagEnd` gains an `ended` flag, set both at ">" and at an unquoted "<". `tagsOf` gains an optional out-parameter. A small `skipBlock` lambda replaces the two `skipPast` calls and records Comment or ServerBlock when the end marker is missing. A missing raw closer records ScriptOrStyle, and an unended tag records Tag.

The new entry point is `markupBefore`. When the place is Tag, it takes the last tag as the one being written and drops it before pairing. That way a half-typed "<di" is never counted as an open element. It then walks the tags backwards under the pairing's own rule. It counts closings per case-folded name, and the first opening tag whose count is zero is the innermost open one. Self-closing tags and void elements, as `isVoidElement` reports them, are skipped. That is why the markup vocabulary header has to be included. A stray closing tag with no opener just leaves a count behind, which does no harm.

I have to keep the existing matching intact. The output parameter defaults to null. The new `break` after an unended tag only fires when `i` already equals the text's size. There, the old loop would have ended anyway, since the raw-text branch also ends at the text's size. So `matchingTag` should see the same tags as before.

Edge cases worth thinking through are text that ends right after "<", or after "</". I expect this gives a Tag place with a probably empty name, and the aids will need to cope with that. I will check how the name bounds fall there. A "<%" left open inside a tag is read by `skipPast` to the end of the text, so it comes out as Tag, not ServerBlock.

Elsewhere, the header needs the place enum, the state struct and the declaration. The writing-aids and page-review classes get wired in the main window. Tests should pin down each place: an unclosed "<!--", an unclosed "<%", an open script holding "<div>", and an unfinished tag, with and without an open quote. They should check that the tag being written is excluded from pairing. They should cover the innermost open element across nesting, mixed case, void and self-closing tags, and a ">" inside a quoted value. And they should confirm that existing matching-tag results are unchanged.